Line metrics for colour-bitmap-only fonts such as CBDT emoji faces come out wrong. Measured line heights for those faces do not match what the shaper produces, so text set in an emoji family is sized inconsistently. Such faces should be measured with their real units per em.

readLineMetrics copies face->units_per_EM into tables.unitsPerEm and then reads OS/2 and the other tables. For faces without outlines, such as CBDT colour bitmaps, FreeType reports 0 units per em. The head table still holds the real value, and the shaper scales by that value, so our metrics disagree with shaping. I could fall back to a hard-coded default like 1000, but that only guesses right for some fonts. Reading Units_Per_EM from the head table through FT_Get_Sfnt_Table matches what the shaper actually uses. I only take the head value when FreeType gives 0, so outline fonts behave as before. If there is no head table, the value stays 0, as it is today.

A test should measure "Hg" in the emoji family at 28 and pin one line with a height of 33. With 2048 units per em that is the expected height, while the 1000-unit case would give 68.